When a project path or a data file turns out to be a FIFO, opening it blocks until a writer appears, and the program hangs. Such files should be refused at once. The tests also need a way to check this without hanging forever when it regresses.

The test helpers header has temporary folders, tile writers and runCommand, but nothing to run work that might block. Before this, readWholeFile opened its path with a plain O_RDONLY, which waits on a FIFO for a writer, and OnOpenDocument opened the file with QFile just to check that it could be read. Now that the reading code opens with O_NONBLOCK and refuses anything that is not a regular file, the tests should put a FIFO where a project or tile would be and expect a prompt failure. If that regresses, the test must not hang the whole suite.

So I am declaring endsWithoutBlocking(fifo, work), taking a std::function, which is why <functional> is needed. It runs the work asynchronously and waits up to ten seconds. If the work is still running after that, it keeps opening the FIFO as a non-blocking writer until the work finishes, which unblocks the reader, and then returns false. A test should assert true, and a failure still ends cleanly.